HPGL output breaks when a drawing's coordinates land far off the sheet. With an extreme area scale (an area at 1:0.01, say), pen moves turn into plotter coordinates too large for a plotter's numbers, and files become useless. Geometry more than a sheet's size beyond the sheet should be cut away: lines cut at that boundary, pen-up moves out there held back, and labels starting out there left out. Lines over the sheet's edge and labels beside it should stay exactly as they are. HPGL/2 output should also honour the chosen polyline encoding base (32 or 64) and read back the same as plain moves.

Today `pen_move` converts each point with `hpconv` and writes it straight out as " PD" or " PU" with the coordinates in 8-wide fields. The only thing it skips is a pen-up to the point where the pen already is. It does no bounds check at all, so whatever the area scale yields goes to the file. At a tiny scale factor that means numbers far past what a plotter accepts. It also always writes plain PD/PU, even when `dev_flags.hpgl2` is set and `bufcom.encoding_base` asks for 32 or 64.

For the bound, I'll use a "reach": the sheet between P1 and P2, grown on every side by its own width and height. The obvious alternative, clipping to the area window the way the chord code already does, would change output people rely on. Lines that run over the sheet's edge and labels placed beside the sheet would be cut or lost. Growing by a whole sheet keeps all of that as it is and still keeps the numbers bounded. The plotter clips at its own window anyway, so the part beyond reach is never drawn. If there is no window yet (`have_window_` false), everything counts as within reach.

I'll split the current `pen_move` into a low-level `send`, which keeps the skip-same-point rule and formats the line, and a `pen_move` that decides what to send. A pen-up within reach goes out as before. A pen-up out of reach is not sent; it waits for the line that comes back. For a pen-down, I take the start from `worka1.last_x/last_y` in plotter units. If both ends are within reach, I send it whole. Otherwise I cut it with `cut_to_window` against the reach. If nothing survives, nothing is written. If something does, I send a pen-up to the cut start followed by a pen-down to the cut end. Rounding to whole units happens only at send time, so the cut is done in fractional positions. `send` suppresses the pen-up when the cut start equals the last pen position, so a line that merely leaves reach stays one stroke.

`send` chooses encoded output only for the HP family with `hpgl2` set and a base of 32 or 64. In that case it writes through `polycode` (pen-down "=", pen-up "<="). Any other base falls back to plain PD/PU, and the T4663 and other families keep their own formats. `hpcurv` still writes its own "PU...;PD;" text for the move to an arc's start, so it probably needs to go through the same path. The hardware text writer needs a reach check on the label's start.

The tests should pin these down. On a 200 × 150 mm sheet, a line running out to 1000 mm stops at x = 12000. A pen-up to (2000, 2000) produces nothing until the next line, which reappears with a pen-up at (8000, 9000). A line over the sheet's edge but within reach stays whole. A label starting at x = 5000 produces no output at all.

For encoding, I'll draw the same figure at bases 0, 32 and 64. Encoded output must contain no " PD", and `end_drawing` must succeed. When hp2xx is installed, its normalised HPGL re-export must match across all three bases and be non-empty; otherwise the test is skipped via `NEED_PROGRAM`. That needs the temp-dir and run-program test helpers.